The runtime is built as a shared library, and its param parser and XML helpers are not visible from outside it. That covers ParseParamText with its settings, error and result structs, the XML node and document types, the param item and string views, and the sorted collection. Tests and other modules that link against the library can't reach these symbols. They should be callable across the library boundary the same way the rest of the runtime is.

Right now these headers declare plain structs, classes and free functions: ParseSettings, ParseError, ParseResult, ParseParamText, XmlNode, XmlDocument, XmlChildCursor, XmlChildAt, FindXmlInTree, FindXmlAtTop, XMLParamItem, XMLParamString, their New* factories, and SortedCollection. When the library is built with hidden default visibility, or as a Windows DLL, none of them are exported. A consumer that calls ParseParamText or ParseError::Format, or constructs an XmlNode, probably fails at link time. The project already has an export macro in kvl/runtime/export.h, so I'll include that header and mark each type and function with KVL_EXPORT.

I'm annotating whole classes rather than individual members. That way the vtables, the type info used by KVL_DECLARE_CLASS, and out-of-line members like Format all go out together. Exporting a class that derives from Object or TreeIteratorAdapter may also need those bases exported. I still need to check that. Inline constexpr kMaxValueNesting needs nothing. A test should link against the shared build from outside the library, call ParseParamText, read ParseResult::error.Format(), and create an XMLParamItem from an XmlNode.